Logging of incoming and outgoing WebSocket messages has no size bound. One very large message (say 16 MiB of control characters) can write a huge log and stall every client. Messages should be logged cut to a fixed length with their full size noted. Cutting must not let a password out: the password must stay masked even when the cut leaves the JSON unparseable.

Right now `redactSecrets` first checks `mayHoldKey`. It then parses the whole text with `QJsonDocument::fromJson` and gives `jsonText` back unchanged when the document is null. That was acceptable while only real non-JSON reached it. But I want to cut the message before redacting, because parsing 16 MiB costs seconds. A cut JSON message is almost never valid, so every long login message would fall into that branch and be logged with the password in plain text. So I'm adding the capping helper here, next to the redaction, as `cappedForLog`. It keeps the first `MaxLoggedChars` characters and appends " ... (N characters)". For text that does not parse, I mask members by pattern instead of returning it as is.

For each key, the pattern matches the quoted key, a colon and the value, and replaces the value with "***". The value may be a string with escaped quotes, or one that the cut left open up to the end of the text, which is the case that matters most. It may also be a bare token running to a comma, brace, bracket or whitespace. Object or array values are only partly covered by this, which is fine for a password. Tests should check that a cut message logs only once and ends with the size note, and that a cut login message never shows the password.